The first employee sheet has never been checked for an employee with more dependants than fit on one page. When someone has twenty or more dependants, the listing should carry them onto the following pages, and each page should still show the employee's code. It should also stay correct when the dependants file mixes in other employees' lines or ends without a final line break.

ScrieFisa1Angajat writes ListF1.txt from the employee and the dependants read from Deduceri.txt. An existing test already checks that the dependants index keeps only the first 20 of each employee. Nothing yet checks how the printed sheet behaves once those dependants spill past one page. The page breaks, the repeated employee code on each page and the ContorLinii counter are the parts most likely to drift, and today nothing would catch it. So I want one end-to-end case. I'll build the input by adding 19 rows for Ionescu to the two he already has. One Popa row goes in partway through, so his records aren't contiguous. The last row gets no CRLF, which exercises the end-of-file path. The rows also vary the name length (i copies of 'Q'), the amount column (10 + i % 12) and the amount value, so column widths and placement are covered too.

The test sets TipExemplar to "angajat" and compares the whole ListF1.txt against a reviewed reference listing. It also pins ContorLinii at 218, so a page-length or header miscount shows up as a number and not only as a text diff. The reference file has to be produced and checked by hand before it is trusted. Because Ionescu ends up with 21 rows, the case probably also confirms that the cap of 20 holds on the printed sheet.